A script run by the watchdog can still allocate huge amounts of memory in a single native call, which no interrupt reaches. Today only repeat, padStart, padEnd and Array fill refuse oversized results. Mapping, filtering, splicing or concatenating a long array with holes, taking Object.entries or Object.values of a long string or array, and constructing a large ArrayBuffer, SharedArrayBuffer or typed array can each grab gigabytes before any check runs. These builders should also throw a RangeError past reasonable limits, so the process stays near its memory ceiling. Below those limits they should behave as the engine's own.

The guard script today takes a single limit and wraps only the string builders and Array.prototype.fill. fill compares the span it would fill against that same limit. Any other native step that sizes its result from an input's length goes through unchecked. An array with holes such as Array(2**27) costs almost nothing, but map, filter, splice and concat allocate a result as long as the input before looking at any element. Typed array and buffer constructors reserve their whole backing store at once. Those are the gaps the tests will target.

I want separate limits, because a character, an array element and a byte cost different amounts. The installer will take elements and bytes alongside limit, plus the global object. The C++ caller passes maxBuiltElements and maxBuiltBytes from the header. fill moves to the elements limit. map, filter and splice get a simple check: the receiver is an array longer than elements. concat sums the lengths of the receiver and the array arguments, counting each non-array as one. Object.entries and Object.values make a pair or a one-character string per element, which is much larger than a slot. So they refuse past elements / 16, reading the length of a string, an array, or a typed array.

Constructors can't be wrapped the same way as methods, since `new` has to keep working and subclasses have to pass newTarget through. I'll replace each global constructor with a Proxy whose construct trap checks the arguments. It then calls Reflect.construct on the original, mapping newTarget back to the target when it is the proxy itself. The prototype's "constructor" is repointed to the proxy, so the species lookup in a typed array's map or slice also goes through the check. from and of will probably reach it the same way, which still needs a look. The handler is created with Object.create(null), so a trap a script plants on Object.prototype isn't picked up. The engine's instanceof refuses a proxy on its right side but reads Symbol.hasInstance first. So I define that on the original as an ordinary prototype-chain test. That keeps `x instanceof Uint8Array` working.

Arguments are where it gets subtle. A number is checked directly. An array has its length read directly and a typed array through the engine's own getter, and an ArrayBuffer is allowed because it is memory already held. Buffers and typed arrays are recognised by calling the intrinsic byteLength or length getter and seeing whether it throws. A script can fake a plain length property, but it can't fake that. An array-like object is the tricky case: its length could be a getter that returns something small now and something huge when the engine reads it again. So I read it once. If it is too large, I pass just that number so the size check refuses it. Otherwise I copy it with Array.prototype.slice, bounded by that length, and construct from the copy.

Every intrinsic the checks rely on, like apply, construct, slice, trunc and Number, is captured before any script runs. Later tampering then can't bend the checks. bufferTooLarge only checks primitive first arguments against bytes. The header comment has to list the newly guarded builders, and maxBuiltLength's comment narrows to strings.

Tests should pin each refused case to its exact message: "Invalid array length" for the array and entries builders, and "Invalid array buffer length" for buffers and typed arrays, including one built from an object with a length. A second set should show that below the limits the guarded builders return what the engine's own return, which covers instanceof, subclassing and species. The cases that would blow up if a guard failed should run in a child process with a bounded address space.